Running a bundled tool such as dd or hdiutil on a path the tool would receive changed is refused today, and the user gets an error. Any folder, image name or volume name should work and reach the tool unchanged. Users with unusual characters in their paths should not be blocked.

Right now RunTool takes a single parameter string, and callers build it by hand. The floppy code wraps "of=..." in double quotes. The ISO code quotes the image path, the source and the volume name around "makehybrid -o". Because quoting only goes so far, every caller first checks CanQuoteForTool. If a path fails that check, MakeFloppyImage and MakeIsoImage return NotStarted, and CreateIso shows an error and cancels. The root problem is that the arguments get flattened into text and then split again. I'd rather drop the quoting entirely than try to harden it.

So RunTool will take a span of argument pointers and hand them to LaunchProgramArguments, which passes each one through as given. I'll also add an initializer_list overload so a call like dd's can pass its arguments as a braced list. That lets the CanQuoteForTool guards and RefuseUnquotablePath go away.

There is one edge case. A source folder beginning with "-" would be read by hdiutil as an option, so I'll put "./" in front of it. The image path is fine, because -o takes whatever follows it. The tests that passed u"" now pass {}. Tests should check that the program receives each argument byte for byte, including blanks and quotes.